The colour dialog's number-field identifiers (401 red, 402 green, 403 blue) currently live in the header that defines the lighting messages. That couples unrelated concerns. The identifiers should belong with the colour-selection rules instead. The spin-field test should keep compiling and still check that the red field reports 255 with its own identifier.

Today the messages header holds two things. It declares the MSG_NUMBER_CHANGED and related message values, and it also declares the ColorNumberField enum with IDC_COLOR_RED, IDC_COLOR_GREEN and IDC_COLOR_BLUE. The spin-field test creates its NumberSpinField with IDC_COLOR_RED and then expects that value in lParam. The field identifiers are a property of the colour dialog's rules, not of the messaging protocol, so I'm removing the enum from the messages header. The message comment will still say 401/402/403 but will point readers to ColorSelectRules.h. I'm not re-exporting the old names from the messages header, because that would keep the coupling this is meant to remove.

The test then has to include ColorSelectRules.h and use kRedFieldId. I need to check that this constant is 401 and has a type that compares cleanly with lParam. Every other user of IDC_COLOR_* across the project needs a look too, since those names will no longer exist. The test should keep pinning three things: the clamped value of 255 is both shown and reported, lParam carries the red field's identifier, and the rewrite is not reported a second time.